The full-world test in the GameobjWorld suite places its creature only 4 units from the castles and checks for missiles only once, after 20 ticks. A castle shot could be fired and land inside that window without the test noticing. The test should prove that a full world never lets a castle missile appear, at any tick.

Right now the test builds a world of exactly 65536 objects from two copies of the same half: a CastleObject at (100.5, 1.0, 100.5), a LandMonster at 104.5, and 32766 trees. It then runs ticks(20) and only afterwards asserts that CastleMissile_list.num is 0 and that objects() stays at or below 65536. A missile that spawns and despawns between those two points, which is likely when the target stands 4 units away, leaves no trace by tick 20. So the test can pass even if the cap on object count is broken.

I'll move the LandMonster to 125.5 so it is 25 units from the castle. The castles probably still see it at that range, and any shot would then be in flight for a while. I'll also swap the single ticks(20) for a loop of 20 ticks(1) calls, checking both expectations after every tick. Either change alone still leaves a gap, so I want both. The save, reload and compare steps after the loop stay as they are.